The "Select Editor" window that offers a just-saved file now waits for the user's answer before the save command returns. The test for saving a picture of a book without volume names still looks for that window after the command finishes, so it blocks or fails. It should check the offered path while the dialog is up, then close it.

Today the test sets an image file chooser, runs command 20923 on the frame and checks the proposed name and that bytes 1 to 3 of the saved file read "PNG". It then pumps events and scans QApplication::topLevelWidgets() for a visible CSelEdit. It asserts that m_strPath equals the saved file and hides the window. That only works while the window is left open after OnCommand returns. Once the window runs as a modal dialog (probably through exec), OnCommand does not come back until someone closes it. With nobody to answer, the test would hang, and afterwards there is nothing left to scan for.

So I register a handler with vlm::test::whenModal<CSelEdit> before issuing the command. It copies m_strPath and calls reject(), which leaves the saved file in place, and the file check afterwards still confirms that. After the command I compare the captured path with out.file("saved.png"). If the dialog never appears, the captured string stays empty and this comparison fails, so it does the job of the old "window is there" assertion.

Other tests that hunt for a visible CSelEdit need the same treatment: the dialog-texts test, the text-error report test (where the dialog comes up after each report), the search-export rename test, and the pictures test, which closes any visible dialog.